When a picture in an archive fails to decode, the preview only says "The JPEG image cannot be decoded." and nothing more. It should also give the Windows imaging component's own reason for the failure, so the user can tell a truncated file from an unsupported codec or some other fault.

Today the WIC decoder class exposes only Format, Size and Decode. Its helpers, such as OpenDecoder, collapse every HRESULT into a bool or a null result, so the caller building the refusal has nothing but "cannot be decoded" to report. I'll override the new FailureReason virtual on the WIC class. A private Failed(HRESULT) helper records each failing result into a failure_ string, which holds WIC's text for the last Size or Decode that gave nothing. Storing it on the decoder is simpler than widening the return types of Size and Decode, and it fits because decoding runs on a single worker thread. The helpers have to return HRESULTs instead of bools. Where there is no factory or the buffer is empty, I'll still give a real code, such as E_NOINTERFACE or E_INVALIDARG, so that a reason exists.

Edge cases need care. failure_ must be cleared on success, otherwise a stale reason from an earlier entry attaches to a later refusal. An empty reason must fall back to the plain sentence. A test should pin this down: cut.jpg gives "The JPEG image cannot be decoded: " followed by a non-trivial reason, and a padded JPEG past 64 KiB still decodes whole.